The measure boxes in the electric companies window (maximum height, minimum height, tolerance) take whole millimetres. Today they let a decimal point be typed, so "0.4" sits in the box and is only refused when the user saves. They should instead refuse a decimal mark (point or comma), an exponent or a fifth figure as it is typed, with that box's own message. Whatever the box then shows is what gets stored.

The keyboard also needs to work across the whole window in both modes. While browsing, Tab should not fall into guarded fields. Enter should reach the picture. Tests should pin all of this down.

Right now a measure box in this window lets any character in. The existing height test types "0.4" into Campo(0) and expects kAltMaxMal only once the save runs, by Actualizar or by its key. The user can therefore look at a value the box will never store, and learns so only at the end. I want the rule the other catalogue windows are moving to: the box refuses what cannot be part of a whole number of millimetres the moment it is typed, and from then on it shows exactly what will be stored.

The refusals need concrete cases. A fifth figure is refused: typing "12345" into the maximum leaves "1234" and gives kAltMaxMal. A decimal point or a comma in the minimum leaves "3" with kAltMinMal. An exponent in the tolerance, "1e2", leaves "1" with kToleranciaMal. The message must be the one belonging to the box's own check, not a generic one. The accepted path matters just as much. When the box is entered by Tab, by a click or with Ctrl+A, what it shows should be selected, so "1500" replaces the old value rather than appending to it.

I will drive each case through the real keyboard and mouse. I open the record, press Modificar, reach the box from the control before it, type, save with Actualizar, and read Alt_Max_Columna, Alt_Min_Suelo or Tol_Contador for ENX from the database. The stored value must equal what the box showed. I queue three Ok answers so a message box cannot block the run. The control before the first box is Direc(3); for the others it is the previous measure box.

The old height test changes meaning rather than disappearing. Typing "0." now raises kAltMaxMal at the point and leaves "0". Zero is still outside the check, so the save refuses it again. That means two identical messages, and the stored height stays as it was. This keeps the point of the test, that an out-of-range height never reaches the table, with either save path.

The focus order is the other part. While browsing, the guarded fields probably send the focus back to the code box, which would trap Tab. I want Tab from Anyadir to run through Modificar, Encontrar, Borrar, Salir, the four navigation buttons, the code box Campo0(0), the list Grid1 and back to Anyadir. Shift+Tab should run the exact reverse. While editing, Tab forward from Campo(2) and Shift+Tab backward from Logico(0) should both pass the code box by and land on Campo0(1). Neither direction should leave the focus stuck on a list. In the Enter walk through a new record, Picture1 now comes before Grid1, so the picture is reachable from the keyboard. That walk needs updating, and any change to the window's focus chain has to keep it and Tab in agreement.

The typing, clicking and Tab-walking code is the same one the components, types and variable-components tests need. So I will put it in a shared test-support header rather than copy it into each fixture. Each test then states only its cases, meaning the box, the way it is entered, the text typed, the expected message and what should be shown. The Tab test also asserts that no stray message appears.